When saving the MDB file fails, the error message shows Qt's generic error string. It often does not give the real system cause, such as a full disk or a denied permission. The message should say why the system refused, the same way the other file errors in the program now do.

ScrittoreMdb::salva opens a QSaveFile, writes the bytes and commits. If any of these steps fails, it throws ErroreScrittura with file.errorString(). That string is Qt's wording. After a failed commit it can be vague, and the cause the system reported through errno is lost. The print file writer, LeggiRighe and the Jet readers are all moving to one shared way of describing a file failure. The MDB writer should use it too, so the user gets the same kind of explanation everywhere.

I'll replace file.commit() with the shared ConfermaSalvataggio(file) and build the message text from MotivoErroreFile(file, errno). I read errno right after the failing call, before anything can overwrite it. The message also gains a closing full stop, matching the other file messages. A test should make the save fail, for example with a read-only or missing target folder. It should check that ErroreScrittura names the path and a reason, and that nothing was left at the target path.